Word mode lets a user stamp each word of a line as it is sung, but when the run ends, the finish dialog can only write a plain LRC file. Every line gets one timestamp, and the word times the user just took are lost. The save dialog should also offer an enhanced LRC choice, shown as "拡張LRCファイル (語ごとのタイム) (*.lrc)". Picking it should write word-by-word stamps for lines timed that way and plain stamps for the rest. The word times should also stay with the document, so the work is not thrown away whatever format is chosen.

Today the run is ended through RealtimeInput(run).runTiming(rows, nullptr, exact), which hands over only the rows and the exact per-line times in milliseconds. When a file is wanted, the finish dialog opens a save dialog with the single filter "LRCファイル (*.lrc)". The file it writes gives each timed line one stamp cut to centiseconds, so 65432 becomes [01:05.43] and 120999 becomes [02:00.99]. Whatever word mode recorded never reaches the finish step, so no format could carry it even if one were offered.

I will give runTiming a fourth argument: per-line word times, indexed like the rows. Each entry is a LineWords value holding the line text, the character positions where words start, the time of each word, and the time the line ends. The document keeps these next to exactTimes, readable as wordTimes(). They should be stored however the user leaves the dialog, whether by saving plain, saving enhanced or cancelling, just as exact times already are. The save dialog then lists two filters. The selected filter decides the format, so there is no extra question and no extra button on the finish dialog. A separate yes/no prompt would be the other obvious route. I prefer the filter because the existing flow already has a save dialog at that point, and both formats share the .lrc suffix anyway.

In enhanced output, a line with word times starts with its usual line stamp. Each word is then preceded by an angle-bracket stamp, and the line closes with its end time. The words 65432, 66000 and 66500 with an end of 67000 give <01:05.43>, <01:06.00>, <01:06.50> and a closing <01:07.00>, all cut to centiseconds the same way as line stamps. A line without words, such as the second one here, falls back to the plain [02:00.99] form inside the same file. Plain LRC must ignore word times completely. The existing "every line timed" row now passes words for the first line and still expects the first line written whole. That pins down that the plain path drops them.

The test table gets an "enhanced" step that chooses the target with the enhanced filter's exact text. I add a row where the first timed line is enhanced and the second is whole. Every run passes the words, with an empty entry at index 0 and the real entry at index 1. The test also checks that wordTimes().value(1) equals what was passed. The filter assertion becomes the two-entry list. The sequence and directory checks now cover runs with the enhanced step as well as choose and cancel, since that path reaches the same LrcDialog.

Beyond this test, several places need the change: the runTiming signature and its callers, the document's storage for word times, the LRC writer, and the finish dialog's filter list. The screenshot tool also gains word-mode and karaoke-display pictures, which probably exercise the same word timing path. I still need to check how a word with no time, or a word list shorter than its positions, should be written. This test does not fix that case.